When EMF or WMF output fails, the conversion just reports failure and says nothing about why. A missing or unreadable page file, no output path, a rotation that cannot be done, a target folder where nothing can be created, a recorder that cannot start, a failed draw and a rename that does not work all look the same to the caller. Worse, a metafile cut short by a full disk can be put in place as if it were complete. Each of these failures should leave a readable reason, like the other output formats now do, and an incomplete metafile should never replace the target.

Right now `LoadPage` returns a bare false when there is no page file, when `image.Load` fails, when the free rotation fails, or when the image has no pixels. `ReserveTemporaryBeside` hides a failed `OpenTemporaryBeside` behind an empty string, and the callers turn that into a null DC without saying anything. At the end, the only thing `PutTemporaryInPlace` learns is whether the close handle is non-null and the draw returned non-zero. Nothing fills in `converter.lastError`, so the caller cannot tell which of these happened.

The raster and TIFF paths are getting `FailWith` and `FailPreparing`, which put a capped text into `converter.lastError`, and `CxImage::Load` now keeps the system reason when a file cannot be opened. I will use the same helpers here. `LoadPage` needs a mutable converter, reports an empty `outputPath` up front with `kNoOutputPath`, and builds the read failure from `image.GetLastError()` through `FailureText`. A failed rotation goes through `FailPreparing` with `kRotate`. `ReserveTemporaryBeside` now takes the converter, so it can report "cannot create" with the errno text. Then an empty temporary ends the routine right away. In the EMF routine the screen DC still has to be released first. I clear errno before `CreateEnhMetaFileA` and `CreateMetaFileA` so that a null DC can be reported with a real system reason, or with a plain "could not start" when errno stays zero.

The harder case is the close. The recorder writes the whole file when it closes. A full disk shows up only there, and the close does not clearly tell us whether that write worked. Checking the close handle alone is not enough. I will read the file's own header and compare it with its size on disk. For EMF, the byte count is the 32-bit little-endian field at offset 48. For WMF, it is the count of 16-bit words at offset 6, and I widen it to `uintmax_t` before doubling it. A header shorter than the field I need (52 or 10 bytes), a file that will not open, or a `file_size` error all count as incomplete. I considered trusting errno after the close instead, but a short write may leave no errno at all, so the length check is the one that can be relied on.

`PlaceRecording` decides which reason wins. If the close failed and errno is zero, the recorder itself could not record. If the close failed with an errno, or the file is shorter than its header says, that is a write failure on the target, using the system text when there is one. Only when the file is whole does a failed draw get reported. In every failure case the temporary is discarded and the target is left alone. On success, errno is cleared before the rename so that `RenameFailureText` reports the rename's own cause.

Two details: I capture errno right after each close call, before the metafile handle is deleted or the screen DC is released, so later calls cannot overwrite it. The quarter-turn note stays as it is, because this path still rotates freely.

Tests should cover these cases. A missing page file gives "cannot read the page file" with the system reason. An empty output path gives the no-output-path text. An unwritable target folder gives "cannot create". A recording that comes out truncated, for both EMF and WMF, reports the shorter-than-recorded text and leaves neither the target nor a temporary behind. A good run still puts a complete file in place, and its header count matches its size.